The viewer is hard-linked against libjxl, so it will not start on a machine where that library is missing or cannot be loaded. JPEG XL is one format among many, and losing it should not take the whole program down with it. When libjxl is present, JPEG XL pictures should decode, measure and report progressive steps exactly as they do today. When it is absent, the program should still run: JPEG XL files should simply fail to open or measure, with an ordinary decode error, like any other unreadable picture. The HEIF decoder needs the same treatment.

Today this file includes libjxl's decode.h, decode_cxx.h and encode.h and calls the library directly: JxlDecoderMake for a self-freeing decoder, then JxlDecoderSubscribeEvents, SetInput, ProcessInput, GetBasicInfo, the colour-profile queries, the output-buffer calls and FlushImage. Every one of those is a link-time dependency. If the shared object is not on the system, the dynamic loader refuses the executable before any of our code runs. The cause is the direct linkage itself, not anything in the decoding logic.

I want the calls to go through a table of function pointers that is filled in when libjxl is opened at run time. A separate loader, jxlLibrary(), answers with a pointer to that table, or null when the library cannot be opened. Here I add a small jxl() accessor that dereferences the table, and I prefix each call with it. The control flow of readInfo, chooseColours, setOutput, stepCovers and runDecoder stays as it is. The alternative I could take from the code as it stands is to check for the library before every call. That would scatter the same guard through a dozen sites. Instead I make the decoder itself the proof: nothing in this file touches libjxl without a JxlDecoder, and the only way to get a decoder is through makeDecoder(), which asks jxlLibrary() first. Once a decoder exists, jxl() may dereference without checking. I will write that invariant down next to the accessor.

JxlDecoderMake and JxlDecoderPtr come from decode_cxx.h, and they call the linked JxlDecoderCreate and JxlDecoderDestroy, so they have to go. I replace them with a std::unique_ptr whose deleter calls jxl().JxlDecoderDestroy. unique_ptr never invokes its deleter on null, so a missing library never reaches jxl() through destruction. makeDecoder returns null in two cases: when the library is missing, and when JxlDecoderCreate itself fails for lack of memory. Both entry points already treat a null decoder as failure. jxlShownSize returns nullopt, and decodeJxl ends with "libjxl could not start" unless the job recorded a more specific error. A missing library therefore lands on an existing, sensible path with no new error text.

Some things still need a look. The types and constants, such as JxlDecoder, JxlPixelFormat, JXL_TYPE_UINT8 and the event values, must still be visible, so the library header has to bring in libjxl's declarations without linking the symbols. makeDecoder calls jxlLibrary() on every decode and every header probe, so that call must be cheap after the first time and safe to call from several threads at once. The headerParses counter in jxlShownSize is bumped before anything else, and that does not change.

Beyond this file, the loader itself has to be written and the build has to stop linking libjxl while keeping its headers. The HEIF decoder gets the same treatment with a heifLibrary() table. There the one-time heif_init that sits behind a call_once now has to happen inside the loader, since nothing in the decoder can call libheif before the library is known to exist. Any other direct libjxl user, for example an encoder, probably needs the same check, because encode.h is no longer included here.

Tests should pin down both sides. With libjxl available, decodes, shown sizes and the progressive early return for a given atLeast should match today's results on the existing fixtures. With the library made unavailable, through a loader hook if one can be added, decodeJxl should return an empty picture with an error, jxlShownSize should return nullopt, and nothing should crash. The same pair of checks belongs on the HEIF side.